On Linux and other non-Windows systems, the program chooser used when scheduling a program event offers only "*.exe; *.com; *.bat" files. Those hardly exist there, so real programs such as extensionless binaries or shell and Python scripts stay hidden unless the user switches to "all files". The chooser should list the programs that are native to the platform.

Today the chooser filter "Indítható fájlok (*.exe; *.com; *.bat)|*.exe; *.com; *.bat|Minden fájl (*.*)|*.*" is a literal copied into NewEventTab::Panel24Click, into EventsTab::Panel26Click, and into the new-event test. On Unix, "*.*" and the Windows extensions make little sense. I'll move the filter into a single platform-dependent function next to the other shared texts. Windows keeps the current string. Elsewhere it lists "*." (a name without a dot, as Windows reads it) plus common script extensions, with "*" as the all-files fallback. A single definition stops the three copies from drifting apart, which is better than patching each literal with its own #ifdef.

The "*." pattern is the tricky case. Qt's filter syntax has no way to say "no dot", so QtDialogs::qtFilter probably has to turn it into "*" and rely on a separate check, matchesPatterns, that does the narrowing without regard to case. That helper needs its own tests. The new-event test should compare against the shared function, so it passes on every platform and still checks that the Return key opens the chooser with that filter.